The sprite document code can load, save and encode sprites, but it cannot turn a picture into a frame or draw a frame back out as a picture. Users need to add frames from images, mapped to an import palette, to render any frame for preview or export, and to adopt the import palette as the sprite's palette. Bad input must be refused cleanly, with the document left unchanged.

Today this header exposes loading, saving, EncodeSprite and the name helpers for sprite and texture types, but nothing that moves pixels between a SpriteDocument and an image. I want three operations, each in two forms: one that takes the document explicitly and one that works on the current document, following the pattern SaveSprite already uses. I only forward-declare Surface and ImportPalette here rather than including their headers, so code that includes this one does not pull in the image and palette code. Adding a frame maps each pixel to the nearest import-palette entry. On the first frame after the store is emptied, the import palette also becomes the sprite's palette, so a fresh sprite gets a palette without a separate call.

The edge cases come from the contract. AddFrame must refuse, adding nothing, a picture that is not exactly the header's Width by Height, an image that cannot be read, or a document already at kMaxSpriteFrames. DrawFrame indexes by list position, not by slot, and resizes the picture to Width by Height when it draws. For a bad position, slot or size it clears the picture and returns false. Tests should cover each refusal leaving the frame count unchanged, a round trip of add then draw, the palette being taken on the first frame only, and the cleared picture after a failed draw.